Opening a form with many controls is slower than it should be, and grids lag when code writes many cells. When a control's widget is first brought up to date, its geometry, colours and font are each rebuilt again and again, once for every property in the group, although one pass reads them all. A control view also learns only which property changed, so a grid cannot tell that just a few cells changed. Each control should get one pass per group when refreshed, and a grid should be able to update only the cells that changed.

Today ControlView::Refresh walks every PropId except ZOrder and Focus and calls Update on each. Update switches on the property: any of Left, Top, Width or Height calls ApplyGeometry, BackColor or ForeColor calls ApplyColors, and any of the five font properties calls ApplyFont. Each of these reads the whole group from the control. So one full refresh runs geometry four times, colours twice and the font five times. ApplyFont is virtual, so a subclass may do real work there each time. After the group switch, Update calls the kind-specific Apply.

I'll move the group switch into a private ApplyCommon(id, first). A single-property Update passes true, so it behaves as before. Refresh passes true only at BackColor, Left and FontName. Since each Apply* reads the whole group, the pass order shouldn't matter for correctness, but I still want to check where those three stand in the enum relative to the rest of their groups. I keep Update's behaviour unchanged instead of adding a dirty-flag scheme here, because the base view applies changes straight away and it's only the bulk refresh that repeats work. Visible, ToolTipText and the other single properties still run on every pass, and Apply(prop) still runs for every property.

I'm also adding a virtual OnNotice that takes the whole forms::Notice and by default forwards notice.prop to Update. That means pulling in the header that defines Notice and forward-declaring it in ControlView's header. The FormView subscription has to route notices through this entry point, probably. FlexGridView can then override it to collect cell ranges. A test should count ApplyGeometry and ApplyFont calls during one Refresh and expect exactly one each. It should also check that a single Width or FontSize update still reapplies its group.